When answers are jumped into the text and the answer column is hidden, the little info buttons beside the answers can still show up. This happens when the window becomes active again, for example. A click that lands on a button just as it goes away can also open the answer palette. Buttons for answers that aren't shown should stay hidden and do nothing.

Right now, when the window's activation changes, the event filter calls setShowsButtons(true) unconditionally in the non-deactivating branch. That brings the buttons back even while the answers are jumped into the text. The answer column controller now turns the buttons off when answers are hidden and on when they are shown. The filter therefore has to respect that state: I'll pass m_owner.answersVisible() instead of true. buttonAction also doesn't check m_showsButtons. A click delivered to a button in the middle of hiding still goes through the checked/unchecked logic and can open the palette. I'll make it bail out early, hiding that button, whenever buttons aren't meant to show.

In setButtonsNeedReposition, hiding through availableButton() and occupiedButton() depends on whatever those return at that moment. It's probably safer to hide both m_button1 and m_button2 directly so neither is missed. hideButton must tolerate a null pointer from data(); that still needs a look. Tests should cover three things. Reactivating the window with answers jumped leaves both buttons hidden. A click on a button after setShowsButtons(false) opens no palette. Showing answers again restores the buttons.